The DynamicColor header, like several test sources, doesn't match the project's clang-format style. Initializer lists sit on a single line, constructors keep braces inline, and a short accessor sprawls over several lines. Bring the header in line so an automated format check passes and future diffs stay free of whitespace noise.

DynamicColor has two constructors. The single-colour one puts both member initializers on one continuation line. The light/dark one crams its whole initializer list and an empty body onto the signature line. qzResolvedCGColor, a one-expression ternary picking m_dark or m_light by Appearance, is spread over four lines. The style the rest of the tree is moving to breaks constructor initializers before each comma, with one per line. It writes an empty constructor body as an open and close brace on their own lines. It allows short function bodies on a single line when they fit the column limit. I'll reformat to that style rather than hand-tune the layout, so the formatter stays the authority.

This is whitespace only. The constructors, the NOLINT comment on the implicit constructor, and withAlphaComponent keep their meaning, so no behaviour test is needed beyond confirming the build and a clean format check. The same pass probably touches other files too, such as test sources, include ordering and template spacing, and those should be checked for the same rules.